The dialog accessors (ChosenMode, ChosenBox, and the control getters such as AnsweringList or MoveButton) can be called with the result silently ignored. Such a call is almost always a mistake. The compiler should flag it across the dialog classes so that these slips are caught at build time.

In this dialog header, ChosenMode and ChosenBox report what the user picked after "移動" or "コピー". AnsweringList, ExtensionList, MoveButton, CopyButton and FolderField hand out the widgets, mainly for tests. All of them are const getters with no side effects, so a call that drops its value does nothing. That usually means the caller meant to use the chosen mode or path and forgot. Marking each getter [[nodiscard]] lets the compiler warn at the call site. Nothing changes for callers that use the result. Fill keeps its plain bool, because its comment says it already shows the message on failure, and a caller may not need the flag.

The other dialog headers need the same treatment so the rule is applied evenly. That includes the getters that compute a value, such as CheckedBoxes, Rows, Input and AnsweringChosen. The test code still needs a look for any bare getter calls that would now warn, especially if warnings are treated as errors. A build with the warnings enabled is the real check here, since behaviour does not change.